Comparing two large map files with --diff is slower than it needs to be, because each map is fully loaded before its cells are compared. The comparison should work straight from the files' cell bytes, and the diff picture drawn from a comparison must keep looking exactly as it does now.

The diff picture currently takes the before and after maps from the comparison as loaded maps. ClassAt reads each cell's state out of map.tiles.states(), indexing it by y times width plus x, and turns that state into a class with StateClass. Once the comparison holds only each side's raw cell bytes and its width and height, there is no loaded state array left to read. What remains in the bytes is each cell's type word. So ClassAt has to work out the class from the type, using UnpaintedState(typeAt(x, y)): the state a freshly loaded map gives that type. Before and after then become the comparison's cell holders rather than maps.

A map loaded only to be compared has not been painted yet, so its states are probably exactly these unpainted states, and the picture should not change. ClassAt's old lookup had no bounds check, and callers are presumably still expected to stay inside each map's own width and height. Whether typeAt checks its bounds still needs a look. A test should draw the picture from a comparison built from file bytes and from one built from two loaded maps, and check that the two match pixel for pixel. It should include maps of different sizes, so that cells only one side has are covered.